The Edit menu's cut, copy and paste commands do nothing and are shown disabled, and the mirror-name editor is read-only. Users should be able to type in the editor and use the clipboard there. Cut and copy should follow the editor's focus, and paste should always be available.

Right now the action-state test treats Couper1, Copier1 and Coller1 as commands still to come, so all three must report as unusable. The Qt window test expects all three to be disabled and the name editor to be read-only. ExecuteAction has no case for them at all. I am going to route all three through one clipboard helper that takes an operation argument, rather than giving each its own execute function. They act on the same editor, and they differ only in the operation.

Paste is different from the other two. It does not depend on a selection or on focus, so it moves into the always-usable set. Cut and copy stay unusable in a fresh EtatActions. In the window they should be enabled exactly when the editor has focus, not forced off. The tests should pin down three things. First, cut and copy start unusable while Coller1 is usable. Second, on startup, cut and copy are enabled exactly when Saisie has focus. Third, the editor is no longer read-only and still has its 70-character limit.